Keyboard players who cannot see the screen get no feedback when a key does nothing. A digit before the keypad opens, a panel key while the options are closed, Escape with the options open in a window, or a stray key while carrying a weight are all dropped in silence. The player cannot tell a refused key from a lost one. Each refused key should be answered with a short spoken reason and the key that would work instead, so play by ear stays possible.

Today `KeyControl::Tap` finds the element for a control and returns quietly when `KeyTargets::Answers` says no or `view.ReachedAt` fails at the centre. `OnCarryingKey` falls through its default case with a bare return. Escape in `OnGameKey` always goes to `LeaveFullscreen`, even with the options open in a window, where it probably does nothing useful. In every case the player hears nothing. I will add a `Refused` callback, set through `OnRefused`, and a private `Refuse` helper that speaks only when a callback is set and the text is not empty. Whoever owns the speech output can then wire it in without `KeyControl` knowing about speech.

For `Tap`, I merge the two early returns into one that refuses with `WhyNot(view, control)`. `WhyNot` groups controls by where they live. Clear, Hint and Digit0 to Digit9 belong to the keypad, which needs `view.keypadShown`. LevelUp, LevelDown, AutoBox, ResetBox and Ok belong to the options panel, which needs `view.optionsOpen`. Options itself is refused while the options are already open, and anything else during `view.flashing` is told to wait. The fallback is a plain "That does nothing now." I would rather derive the reason from the view than pass it in from each caller, because the view already holds the reason. The digit range test relies on Digit0 through Digit9 being contiguous in `Control`, which still needs a look.

Escape with options open and not fullscreen must not press OK, since OK may reset the score. So it refuses and points to Enter instead. In the carrying state, every key that falls to the default case, except `Key::None`, is refused with the keys that do work. The keyboard play test should send a digit before the keypad opens and Up while carrying, and then expect the "The keypad is not open yet" and "You are carrying a weight" lines in the spoken sequence.